Two places work out a domain's last label on their own: the TLD record lookup and the run plan that groups names by TLD. If one rule changes and the other does not, names could be grouped under a different label than the one looked up. Both should follow one shared rule.

FindTld finds the last dot and branches: with no dot it uses the whole domain, otherwise the text after the dot. RunPlan::Inputs::of writes the same thing in one expression, taking mid of lastIndexOf plus one. The two agree today only because lastIndexOf returns -1 when there is no dot, so mid(0) gives the whole string. That match is incidental and nothing keeps the copies in step. I'll pull the rule into one small helper in the Utils namespace, declare it in the header beside FindTld with a comment, and call it from both. The single-expression form is enough, because the -1 case already yields the whole text.

Lowercasing stays with the run-plan caller. FindTld never lowercased the label, and folding that in would change what FindTld compares. Edge cases a test should pin down: no dot returns the whole text, several dots return only the final label, and a trailing dot returns an empty string.